When records are collected from a terminal, some records have fields that a line cannot hold. Today they go into the record files like any other record, and nobody is told. They should be kept apart in a separate file that names the terminal, and the run should report them. They must be on disk before the terminal is cleared, so no record is lost.

Right now CollectionRun::readTerminal builds the RecordTransfer with only the session, the attendance range for today_ and progress. So the transfer has no idea where the record files live or which terminal it is reading. The folder reaches it only later, as the last argument to clear, and only when veriSil is set. The write step gets the files, the formatter and memo4, and nothing else. That means there is nowhere to put or report a record whose fields don't fit a line. I want the folder and the terminal's label(row) handed over at construction, because faulty records are found during read and written during write. Both steps need to know the folder, and hatali_kayit.txt needs the terminal's name. Passing them in once beats threading them through every call. The clear still writes tarih_disi.txt under that same folder, so its old folder argument is no longer needed.

Report lines go to memo3, given to both write and clear, while memo4 keeps taking the record lines. received() should count faulty records too, so the totals still match what the terminal sent. The other callers of RecordTransfer, the "Verileri Aktar" path probably among them, need the same new arguments, and I still need to check them. Tests should pin down three things. A faulty record never reaches the record files or memo4. It lands in hatali_kayit.txt with the label and is reported on memo3 before any clear. A record file whose last line had to be ended is also reported.